The lane delay line's read() takes its delays apart again on every call: it truncates them, computes the fraction, and checks whether any lane reaches the oldest sample. The tape loops processor reads each group at the same delays for a whole block, so this work repeats on every sample. It should be possible to do that work once per block and reuse it on every read, with results identical to reading at the delays directly.

Right now read(firstLane, delays) truncates the delays and, for simd::Lanes, checks whether any lane's whole part is at least length - 1. If one is, it falls back to reading each lane on its own. Otherwise it finds the row newest - whole, wrapping by length, and interpolates with delays minus toDouble(whole). None of this depends on what has been pushed. Only newest moves. TapeLoops::process loads frame.laneDelay per group once and then reads at those delays on every sample. I will split out a Taps struct holding the delays, the whole part, the fraction and a single beyond flag. taps() builds it, and read() gets an overload that takes a Taps. The existing read(delays) becomes taps() followed by that overload, so there is one code path. TapeLoops stores Taps per group instead of raw delays. The beyond path still needs the raw delays for its per-lane fallback, which is why Taps keeps them. I am also renaming the private helper at() to sample(), because at now reads better as the Taps parameter.

The test must show that taps built once keep giving the same results as direct reads after every push, bit for bit. That means exact equality, not near equality. It should run for several lengths' worth of pushes so that rows wrap. It should cover fractional delays and a lane exactly at length - 1. It should check that beyond is false for the near set and true for the far set. It needs five lanes, so a partial second SIMD group is read too.